Startup builds every page of the main window up front, including the neighbours' (confrontantes) page and the import-points page. That slows opening, and it means the long-lived dialogs can only be handed to page objects that already exist. Pages should be built only when first shown. The neighbours' list, the islands list and the import wizard must still reach those pages whenever they are finally created.

Right now the forms setup creates TfConfrontantes, TfIlha and TfrmImportarPontos. It then pushes each one straight into a page: paginaConfrontantes().defineListaConfrontantes, paginaConfrontantes().defineListaIlhas and paginaImportarPontos().defineAssistente. That only works because TfTarvo constructs PaginaConfrontantes and PaginaImportarPontos eagerly in criaPaginas. In the main window, pages like PaginaConfrontantes move to sobDemanda, which builds them the first time their sheet is shown. After that, reaching into paginaConfrontantes() at startup either fails or forces the page into existence, which defeats the point.

So I'll invert it. The window keeps the three forms in members and applies them in the page's setup callback when the page is actually built. The confrontantes callback already calls defineListaConfrontantes when m_listaConfrontantes is set, and defineListaIlhas with m_listaIlhas. Here I just create TfIlha into a local and hand all three over in one defineFormulariosPaginas call, keeping registraConfiguracoes order as before.

The import wizard presumably follows the same pattern in the part of criaPaginas I still need to check. A test should open the neighbours' and import pages only after startup and confirm the list, islands and wizard are wired. It should also check that ConstroiPaginas wires them too.